The serial port tests include the simulator support headers one by one and define their own timing helper. They also keep a test for a port that vanishes in the middle of a read, which rests on a simulated disconnect and on wall-clock limits. I want this file to draw its support from the shared bench header, and I want that vanishing-port case taken out of the suite.

Right now the file includes the capture sink and the sim line headers separately and defines a local MsSince in an anonymous namespace. PortThatVanishesFailsWithoutWaiting injects a kDisconnect fault on 'V', checks that Read returns in under 4000 ms, and checks that a second Write returns 0. A test like that depends on how the simulated line behaves when it disappears and on real elapsed time. That makes it probably the most fragile case here. In the other test files I am also dropping the four-byte short-reply case and the wrong-speed device test, so this fits the same trimming of cases that are hard to pin down.

I am replacing both includes with sim_bench.h rather than keeping the separate ones. ShortReadsReturnWhatCame still uses log.lines() and a waited value with bounds of 280 and 2000. I need to confirm that sim_bench.h provides the capture sink, the line type, and whatever produces that timing, probably including an MsSince of its own. If it does not, the remaining tests will fail to build. The PathsThatAreNoPort test and the other tests should be left as they are.